The card pane's right-click menu shows "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" greyed out. The same holds for the File menu entry, and there is no toolbar preview button. Users should be able to preview the pages of the shown sheet before printing, from any of these places.

In cardPanePopup, the preview entry is created as a bare action with setEnabled(false). A comment there says the preview comes with the preview window. The print entry next to it is already wired to frmMain::xMnuFilePrn and has the object name "mnuPopCrdPrint". Now the preview handler xMnuFilePrnPrev is being declared, so the popup entry can follow the same pattern. It connects to this and &frmMain::xMnuFilePrnPrev and gets the object name "mnuPopCrdPrtPrev", which matches its neighbours and lets tests find it. I drop the disable, since the handler itself decides what to do for a sheet it cannot preview. The stale comment above the entry probably needs an update too.

Other places must change alongside this. The File menu's "mnuFilePrtPrev" and "mnuFilePageSetup" entries become live. toolbarCommand routes "PrtPrev" to the handler, and kWorkingButtons lists "PrtPrev". The print helpers also move out: programPrinter and PrintTarget go into shared document code that the preview can use. A test should find "mnuPopCrdPrtPrev" in the popup, check that it is enabled, and check that triggering it reaches xMnuFilePrnPrev.